The colour commands (Reduce colours, Merge similar) reach the portrait through the on-screen canvas widget, even though they only read and replace the picture. They should work against the portrait document itself, like file loading and saving, so portrait edits have one owner.

Today ColourCommands holds a PortraitCanvas reference. ReduceColours and MergeColours both read the current image from the canvas's picPreview(), build a ColourReduction, and hand the result back through restorePortrait, which gives one undo step, or none when nothing changed. Nothing in these commands depends on the canvas as a view. It only serves as the route to the picture and its history. PortraitFiles is moving to a PortraitDocument with picPreview, restorePortrait, loadPortrait, newPortrait and history, so the colour commands should hold that document instead.

I could keep the canvas and let it forward to the document, but that keeps the widget in the middle of model edits. ImportCommand shows where the split falls: it takes both, using the canvas only for hidePopup and the document for changes. So I swap the forward declaration, the constructor parameter and the m_document member here, and update the include and calls in the .cpp. Whoever builds ColourCommands probably needs a look so it passes the document. A test should check that a reduce or merge that changes colours adds exactly one undo step to the document's history, that one which changes nothing adds none, and that a cancelled reduce leaves the portrait untouched.